Every entity type repeats the same few lines to finish a Copy or an Instance, and the copies have already drifted apart: Pivot builds its copy differently from its instance. I want all entity types to finish copies and instances the same way, so they cannot diverge again.

Today PointLight::Copy and PointLight::Instance each create a new PointLight, call CopyTo with mode 1 or 0, call CopyKids when recursive is set, and return the light. SpotLight, DirectionalLight, Sprite, the OpenGL2 camera and Pivot repeat this pattern by hand. Pivot's Copy uses new Pivot while its Instance uses Create, which is the kind of drift I want to stop. Construction really differs between types: the camera needs its graphics driver, and Pivot goes through Create. So I keep the construction in each subclass and share only the finishing step. I put a small template on Entity that takes the new object, the mode and the recursive flag, and returns the object with its own type. I prefer this to a virtual factory hook.

For PointLight the behaviour stays the same: it still constructs with new PointLight, mode 1 copies and mode 0 instances. Whether lights should be built through a Create-style path, so that they join the world's octree, still needs a separate look. Pivot gets an octree test showing that copies and instances are pending and land in the same node as the original. For the lights, a check that a recursive copy still brings its children along would pin the shared path.